When a serial port cannot be opened because permission is denied, the message always says the device belongs to some group and tells the user to add themselves to it. That advice is often wrong. If the device is readable and writable only by its owner, joining its group does nothing. If every user may already read and write it, the mode is not what refuses it. If the device cannot be looked at at all, the problem is a folder on its path. The message should describe the actual situation and point to a fix that would actually work.

Today the PermissionDenied branch of describeOpenFailure builds one fixed sentence. It names deviceGroup(path) and suggests "sudo usermod -aG <group> $USER", then logging out and in again. It calls deviceGroup twice and never looks at the device's mode, so it gives the same advice whatever the permission bits are. The cause is that the advice takes the group for granted. Joining the group only helps when the group bits allow both reading and writing.

I will move the advice into a separate permissionAdvice(path) function that stats the device and chooses among four messages. If stat fails, the device cannot even be looked at, so the likely cause is a folder on the path that cannot be searched, and the advice is to ask the administrator. If both S_IROTH and S_IWOTH are set, every user already has access, so I name the mode and point to an ACL (getfacl), a security module, or the enclosing folder. If both group read and write are set, I keep the existing group advice and add that the group may read and write it. Otherwise only the owner has access. In that case I name the owner through getpwuid, falling back to the numeric uid, give the mode, and suggest a udev rule that sets GROUP="dialout" and MODE="0660", then joining dialout. The mode is printed as four octal digits with snprintf, masked to 07777, which is why cstdio is needed; pwd.h is needed for getpwuid. The check is on both bits together, never on one alone, because a bit pattern with read but not write still refuses an open for read and write.

describeOpenFailure keeps its "permission denied." lead-in and appends the advice. deviceGroup stays as it is and is called only in the group case.

The test becomes data-driven over the modes 0660, 0600 and 0666. Each row uses a root-owned file and a child process that drops to uid/gid 65534. It checks that diagnoseOpenFailure reports PermissionDenied only when the other-bits deny access; for 0666 the file opens and the child exits 1. It also checks the expected fragments for each row: the group name and usermod for 0660, "Only its owner, root," with "(mode 0600)" and the udev rule for 0600, and "(0666)" with getfacl for 0666. Since the file has to be owned by root, the test skips when not run as root.